Rows in the batch result list whose text carries inline formatting codes currently show those codes as raw marker characters. The width check for the tooltip also goes wrong: it measures the raw markers, so the tooltip appears or is missing at the wrong widths, and when it does appear it shows the markers instead of readable text. Such a cell should show its codes the way the rest of the application draws them, in the right colour when selected or unfocused, and its tooltip should hold the plain text. Cells without codes should look and behave exactly as they do now.

The delegate now relies on QStyledItemDelegate::paint and only adds its own behaviour in toolTipFor and helpEvent. toolTipFor compares option.fontMetrics.horizontalAdvance(option.text) against the width of the SE_ItemViewItemText rectangle. If the text is longer, it appends option.text to the tooltip parts, followed by any row mark messages. Now that lines can carry inline code markers, which come through Apertium and are also written to TMX, the display text of a row can hold those markers. The style draws them as literal characters. The width check measures the wrong string, and the tooltip repeats the markers.

I'll use Formats::Inline::hasMarkers as the gate, so unmarked text keeps taking the stock path unchanged. For marked text I'll override paint. I'll let the style draw CE_ItemViewItem with option.text cleared, so the background, selection, focus and icon stay native. Then I'll draw the line myself through CodeMarkers::drawLine, the shared renderer, into the text sub-rectangle. I'll inset that rectangle horizontally by PM_FocusFrameHMargin + 1 so the text lines up with where the style would have put it. The colour has to follow the state: HighlightedText when selected, otherwise Text, taken from the Active or Inactive group depending on State_Active. Drawing everything myself would mean losing the style's look. Feeding the style plain text would drop the codes.

In toolTipFor I'll measure marked text with CodeMarkers::lineWidth, so the overflow test matches what is actually painted. The tooltip will hold Formats::Inline::plainText rather than the raw markers. The empty-text guard and the appended mark messages stay as they are. The file needs the codemarkers and segment headers plus QPainter. A test should pin down three things: a marked string wider than the cell produces a plain-text tooltip; a marked string that fits produces none even if its raw length would overflow; and an unmarked row's tooltip is unchanged.